The test helper that drives a peer host process can only start it, kill it, or wait for it to end. Tests need to send the running host an arbitrary signal. They also need to check how the host exited and what runs the host binary, so that signal handling and wrapped launches can be checked.

Today Host wraps a QProcess and offers kill() and waitForExit(), which returns true at once if the process is not running and otherwise waits up to a scaled timeout. A test that wants to deliver, say, SIGTERM or SIGINT and then inspect the outcome has no way to do it. It cannot reach the process's exit status or code either. QProcess itself only offers terminate() and kill(), so I call ::kill() on processId() with the given signal number. That needs <csignal> in the implementation. The call is guarded by the process state, so a host that is not running yields false instead of signalling a stale or zero pid.

I forward exitStatus() and exitCode() straight from m_process, and I expose the stored m_wrapper as a wrapper() accessor. An empty list means the binary runs itself. If a wrapper is present, the pid is probably the wrapper's and not the host's, so tests that signal should probably consult wrapper() first. A test should pin down that signal() returns false once the host has exited. It should also check that a delivered signal shows up in exitStatus() and exitCode() after waitForExit().